The operator does not run a controller for MCPServer resources, so creating or changing an MCPServer has no effect in the cluster. The operator should reconcile MCPServer objects alongside the other gateway resources, such as ToolPolicy and agent revocations. It should respect the configured gateway namespace, the shared namespaces and the credential resync interval, so that MCP servers are served as configured.

Today Main sets up the gateway controllers in sequence. The ToolPolicy reconciler gets the gateway namespace and is registered with the manager, and then the AgentRevocation reconciler is set up. Nothing wires up MCPServer, so those objects are never reconciled. I'll register an op::gateway::MCPServerReconciler at the same point and in the same style. It gets the manager's cached client and the API reader, the shared metrics catalogue, options.gateway_namespace, cfg->SharedNamespaces() and cfg->credential_resync. The API reader is probably there for reads that must bypass the cache, such as credentials in namespaces the cache does not watch. That needs a check in the reconciler itself.

A failure in SetupWithManager must log "unable to set up MCPServer controller" and return kExitFailure, the same as the sibling controllers, so a broken setup never starts a partly working operator. The reconciler's header has to exist with these fields. Its RBAC and watches probably also need a check. A test should show that the operator starts with the controller registered and that an MCPServer object actually gets reconciled.